The about-dialog code wraps short statements across lines even though they fit within the project's wider line length. This makes the file inconsistent with the rest of the codebase's formatting. The code should be reformatted to match the project's style without changing behaviour.

Right now the loop in AboutText that appends one list item per Library puts its body on a separate line under the for statement. ShowAbout is written as a three-line function whose only statement calls QMessageBox::about with the title "About Quorvel audio" and the AboutText() result. Both pieces fit on a single line under the column limit the formatter probably uses now. The wrapping looks like output from an older, narrower setting, so re-running the formatter would collapse these lines.

I am only joining lines. Nothing about what runs changes: the same items are appended in the same order, the closing list tag is added, and the dialog gets the same title and text. I would rather re-run the formatter than hand-edit, so the file matches whatever configuration the project settles on. Other files probably get the same treatment. No new test is needed. The existing build and any check of the about text should still pass unchanged.